The "neither button nor window" case in the trigger UI element equality test compares against an element that no longer exists by the time the loop runs. That is undefined behaviour and trips sanitizer builds. The test should compare two distinct, live empty elements.

In `EqualityIsByButtonElseByWindow`, the last entry of `cases` takes `.get()` from a `std::make_shared<ZRTriggerUIElement>()` temporary. That temporary is destroyed at the end of the full-expression that initializes `cases`. The loop then calls `isEqualToTriggerUIElement` with a dangling pointer. A normal build probably passes by luck. An address sanitizer should report a use after free. The freed block could also be reused, which would make the comparison meaningless.

The simplest fix is to keep the second empty element alive for the whole test. I'll declare it beside `empty` as another `make_shared` local, so it is a separate object with neither a button nor a window. Making the array hold `shared_ptr`s would also work, but it would change every case for one bad entry. The expectation stays `false`: two separate empty elements must not compare equal. With a live object, the test now checks exactly that.